The health monitor only reacts today. It answers tile replies on its I/O threads, but nothing in it runs on a schedule. Nobody polls tiles for statistics or proof replies, pushes outgoing cloud traffic, sends heartbeats, reports active errors, requests the hourly media sync, or runs the periodic checks. A cloud client that asks for a screen's statistics never receives a "statUpdate". The monitor should drive all of this itself, without extra threads, and keep knowing which sections the engine last started with. Its timing and tile set should also be controllable from tests, so they can exercise it deterministically.

Right now the constructor only calls IoService::start(ioThreadCount), and the header says the context keeps running while it has no work. The hooks cover engine state, proof handling and the debug tile. The monitor keeps commOkSince, the fleet averages and tile records, but nothing ever wakes it on its own. The periodic jobs have no home: flushing and publishing to the cloud, heartbeats, "activeErrors", the media sync request, idle and running check passes, and per-tile statistics and proof polling. Client statistics feeds have none either.

The file comment promises two I/O threads for the life of the program, so I don't want a dedicated ticker thread. I'll put a boost steady_timer on the existing io_context, wrapped in a private Ticker so the header stays free of asio. The timer is re-armed only after a pass finishes, in scheduleTick, so only one pass runs at a time. That lets the tick-only bookkeeping (lastFlush_, lastCheck_, lastStatPoll_, lastProofPoll_, lastHeartbeat_, lastMediaSync_, engineSeenRunningAt_, the two tile cursors) live without a lock. The exception is lastActiveErrorReport_, which the cloud link moves from outside through activeErrorsDue, so it has to be atomic. Cadences become plain members (statPollPeriod 5000, flushInterval 100, checkInterval 10000, proofPollPeriod 5000, tickPeriod 5). Tests can change them before the first pass, which starts about 20 ms after construction. startTicking backdates the check and poll times by 90 s so a check pass and the first polls happen at once.

For testability the constructor takes an optional MonitorClock and AdapterRegistry*. With null arguments it falls back to the system clock and the process registry, so existing `HealthMonitor monitor;` call sites keep working. I'll keep two times apart: now() is monotonic and drives feeds' lastSeen and every cadence, while wallNow() is what gets reported. commOkSince gets marked as monotonic. Cloud traffic goes through new hooks (flushOutgoing, publishOut, publish, unsubscribeClient). When a hook is empty the pass falls back to the process cloud link. When requestMediaSync is empty, only its time is recorded. idleChecks and tileChecks let tests observe the check passes and are called under registryMutex.

The edge cases need care. A throwing pass must not stop ticking forever, so tick() logs the error and reschedules anyway. At process exit a monitor owned by some static can still be ticking while cloudLink, controllerSettings, errorRegistry and adapterRegistry are being destroyed. So I'll construct those first and register an atexit quiesce: it stops new passes from starting and waits a bounded while for the current one. Feeds get their own feedMutex, and the lock order is feedMutex, registryMutex, then the screens lock. Section records are kept as weak_ptrs under registryMutex, so sections that are gone drop out without keeping them alive.

Outside this header, the cpp has to implement the pass, the feeds and ensureSectionRecords. That last one is an override, so TileMonitor needs the virtual, and the engine has to call it on every start with its sections. I should still check how CloudLink exposes flushOutgoing, publishOut, subscribeClient and unsubscribeClient, and how it would call activeErrorsDue after reconnecting.

For tests, I want an engine test that swaps in a fake TileMonitor and checks that one start hands over exactly its section. I also want an end-to-end test against a TLS broker: subscribe a feed for a screen's "vsyncDrops", then wait for "statUpdate" on the client's in topic. With the injected clock and registry I can pin the cadences, the immediate first check and polls, and cleanup of records for sections that disappear.